Two problems in the HTTP client. First, a download deletes any existing file at the destination path before the new transfer begins. A failed or cancelled download therefore leaves nothing where a good file used to be; the old file should stay until the new one is complete. Second, callers cannot free their own request descriptor from the completion callback, because the client still reads and writes it afterwards. Completion should be the client's last touch of the descriptor.

Right now open_download calls unlink(r->downloadPath) before it opens the temp file from temp_path_for. The finished download probably gets renamed over downloadPath later, and rename replaces the target in one step, so the unlink does nothing useful. Its only effect is to destroy the old file whenever the new transfer fails. I'll drop the unlink and leave a comment that the older file stays until the rename. The resume path still opens the temp file without O_TRUNC, so resuming is not affected. It's still worth checking whether any failure path relies on downloadPath being absent.

On teardown, http_request sets effectiveUrl, calls onComplete, and then writes effectiveUrl = nullptr, which is a write to memory the callback may have freed. run_owned then reads r->ownedStrings and r->callerOwned after http_request returns. I'll copy x.failed, callerOwned and ownedStrings into locals before the callback runs, and stop touching r once onComplete returns. That means the effectiveUrl reset goes away, so the header comment should say it is valid during the call only and that the descriptor may be freed. If there is no onComplete, the function returns early and never sets effectiveUrl at all. A test should have onComplete free a caller-owned descriptor and run under a memory checker for both the sync and async paths. Another test should make a download fail over an existing file and confirm the old contents survive.